Several discovery tests depend on the mock server delaying replies by fixed amounts, such as 800 ms or 1500 ms, and then waiting a few seconds for the result. On a slow or loaded machine they turn flaky. In cachedThenFresh the fresh reply can arrive before the cached rows are checked. In olderReplyArrivingLastIsIgnored the stale page-1 reply can arrive before the page-2 reply and not last. These tests should force the order of events they claim to check, so they pass or fail for real reasons and not because of timing.

Right now cachedThenFresh sets Fault::delay(800) on kRoute. It opens the page, waits up to 3000 ms for the cached row "9001", and then waits up to 5000 ms for ten fresh hot items. The test only works if the 800 ms delay outlasts the open-and-check steps. olderReplyArrivingLastIsIgnored is weaker still. It delays page 1 by 1500 ms, clears the faults once the request is seen, fires page 2, and hopes page 2 comes back first. If the scheduler stalls, the stale reply lands first and the test no longer checks what its name says.

A wall-clock delay only approximates ordering. The server's Fault::hold() holds a reply until the test releases it, so the order becomes explicit. In cachedThenFresh I hold the route and wait for exactly one request. I assert the model still shows only "9001", then call releaseHeld(kRoute) and expect exactly one reply. After that I clear the faults and wait for the fresh ten. In the stale-reply test both page requests get held. Once I see the third request on the route, releaseNewestHeld lets page 2 through. I confirm both pages appear and *answered is still 1, and only then clear the faults so the page-1 reply comes in last. Two points I still need to check: releaseNewestHeld must pick the latest request, and clearFaults must let already-held replies go. The old flow relied on clearing faults, so that is probably how it behaves.

Edge cases. The request-count waits must see the exact total: 1 for cachedThenFresh, and 2 then 3 in the other test, because the first page load already used one request. Also, releaseHeld must return 1. If it returned more, that would mean a stray extra request. I am raising the timeouts to 10000 ms because the waits are now gates on events and not races, so a generous limit costs nothing when things go well.

The same pattern applies to the matching tests elsewhere. That covers the search keyword race, the zone column reload, the topic pull-while-loading, the chat paging and block-list tests, and the load-more refusal test that also raises the request deadline. Each test should lock in its intermediate state while the reply is held: cached rows still shown, the refresh still in progress, or the answer count unchanged. Then, after release, it should check the final state and that qh::test::repliesHandled() holds.